When a report figure cannot be computed because the money value overflows or fails to parse, the figure just comes out empty and nothing records why. The blank should stay, but each such failure should leave a warning in the log, so a missing figure can be traced to its cause instead of passing silently.

The `exact` helper runs a Money computation and turns the result into a Number. It catches `MoneyOverflow` and `MoneyParseError` and returns `std::nullopt` for both, discarding the exception. The report then shows an empty figure, and no one can tell whether the cause was an overflow or bad input. The same kind of cleanup is going on elsewhere: value conversion to money now logs with `qWarning`, and catches that swallowed errors are being removed.

Leaving the figure empty is still right for a report, because an exception here would take down the whole report for one cell. So I keep the `std::nullopt` return and only name each exception and pass `e.what()` to `qWarning` with a "report figure:" prefix. I update the comment to say the figure stays empty and the log says why. A test could feed an overflowing computation and use `QTest::ignoreMessage` to check that the figure is empty and the warning is emitted.